An interrupted run, for example one stopped with Ctrl-C in the middle of a long copy, reports nothing useful. The copy cannot be asked to stop between pieces. The run cannot tell afterwards how far it got, and it cannot tell whether a .ts file it had already started overwriting was left partial. A stopped copy should end cleanly and be reported as the recording not having been read to its end. The bytes written or read so far should still be known, so the summary can count them. It should also be known whether the output file was already emptied, so the run can name the .ts file that is no longer whole.

Today `copy_out` turns a `read_failed` outcome into a read error on the recording and a `write_failed` outcome into a write error on the output. It sets `bytes_copied` only when the copy succeeds. `copy_stream` now has a `stopped` outcome, returned when the `stop_requested` hook says so between pieces. Without handling here, that outcome would fall through and be treated as success, and a half-written .ts file would look complete. I map `stopped` to the read error on `input.path` because what went unfinished is the reading of the recording. The caller's interruption logic can then re-blame the failure as the interruption's. The copy result may carry no meaningful errno for a stop, and that still needs a look. I also set `bytes_copied` before the outcome checks, so a failed or stopped copy still reports how much it moved.

In `write_stream_into`, I set `written.emptied` at the top, before the truncate. From that point the copy has begun and whatever the file held is treated as gone. This holds even when truncation is skipped for an empty or non-regular file, and even when the truncate itself fails. It errs on the side of warning that the file is not whole.

`check_transport_stream` kept its byte count in a local, so the -t -s path could never report bytes read. I add an out-parameter and update the header declaration and the caller in the conversion code.

Tests should check several things. A stop after some pieces should give a read failure naming the recording and a nonzero `bytes_copied`. `emptied` should be set even when the truncate fails. A check-only run should report `bytes_read`.